Every command of kestrune-cli opens the engine and, on failure, prints the reason as "kestrune-cli: <reason>" on standard error before exiting with the error code. The add, list, queue and config commands carry one private copy of this logic. The get and upload commands carry another, written out inline. The copies can drift apart in wording or behaviour. Every command should open the engine and report failures in one shared way, with the same message format and exit code.

Right now this file has an anonymous-namespace Complain that prints "kestrune-cli: msg" to stderr. It also has an OpenEngine(Engine&, const CliArgs&) that calls e.Open(a.home, error) and complains on failure. RunAdd, RunList, RunQueue and RunConfig use that helper. The file holding RunGet and RunUpload has its own Complain and repeats the Open-then-Complain block by hand. Two copies of the same stderr format is the real problem. I'll move Complain and OpenEngine next to Engine in the CLI engine source, declare them in its header, and delete the local copies in both command files.

The shared OpenEngine will take the home option as a std::string, not CliArgs. That keeps the engine module free of the argument struct, since it only ever needs the home path. Here the calls become OpenEngine(e, a.home), and the other file's inline blocks collapse to the same one-liner. The engine source needs <cstdio> for fprintf. This file may still use Complain elsewhere for URL errors and the like, and the header declaration covers that. I should check that nothing else in the CLI still defines its own Complain, or the linker will report duplicates. Behaviour doesn't change: same message, same kExitError. A useful test runs a command against a home that can't be opened and checks the stderr prefix and the exit code. Add and get are worth covering because they used the two different paths before.